The map views are fixed: there is no way to zoom and pan, see every band at once, or find out which contact lies under the pointer. Users want a moving map they can open both from the main menu and from the field map.

Today addProgramWindows registers the field map, square view and overview windows. Each one is built lazily through a factory lambda that hands it the database path from w.state().databasePath, so a map window works on whichever database was chosen when it opened. The new moving map window needs exactly the same treatment. The main menu's "Moving Map..." button and the field map's "Zoom..." button both call windows().show(kMovingMapWindow), and that only works if a factory is registered under that name. So I add the include and a matching windows.add entry beside the field map, capturing databasePath at creation just like the others rather than reading it later.

The window name constant and the shared mapOutlines() loader live elsewhere. A test should check two things: that showing kMovingMapWindow from either entry point builds a MovingMapWindow bound to the current database path, and that opening it after switching databases picks up the new path.